Several test files no longer match the project's clang-format style. Case tables are hand-aligned with uneven padding, some lines run past the column limit, and adjacent string literals share a line in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test sources, including the edit-box tests, should be brought to exactly what the formatter produces, so that running it changes nothing. What the tests check and every byte they feed in must stay the same.

The edit tests today describe their cases as tables of structs. The cases for GetEditText's byte-range copying sit one per line. CompareAndSearch and PositionsFromNestedValueFunctions pack two entries per line, with padding that was set by hand and no longer lines up. The two double-byte tests build their input from adjacent literals on a single line, such as "\x83\x41" followed by "A". The formatter disagrees with all of this. It packs short entries into aligned columns where the table allows, pads them consistently, and splits literal concatenations onto their own continuation lines. Other test files have the same drift: evaluator conditions, wave-buffer error tables, the variable-store data checks, and an edit-bytes file with long EXPECT lines.

I want to accept the formatter's output as it stands. I don't want to fence these tables off with clang-format off comments. Scattering those markers would leave every future edit to guard the layout by hand, and the layout carries no meaning worth protecting. A format check only helps if the files are clean under it.

The literal splits need one check before I accept them. The concatenation itself has to stay. A hex escape keeps consuming hex digits, so "\x41A" would be read as one escape, not 41 followed by "A". Likewise "\xa0cd" would swallow the "cd". The formatter only moves the literals onto lines of their own. The two pieces are still adjacent literals that the compiler joins, so the bytes the tests set ("ア" followed by "A", and "a b あ c d" at six bytes) are unchanged. The trailing comments that explain those bytes move with the last piece, and that is fine.

Nothing else in the code needs to change. Every case entry keeps its arguments, expected value and error code. I reflow only the whitespace. The wave header vector keeps its element order; only the per-line breaks change, so the offsets the test slices (4 to 8, 8 to 40, 40 to 44) still point at the same bytes. The one-line cos(90) test in the evaluator file keeps the same expectation and tolerance.

There is no new behaviour to test. The check is that the suite behaves exactly as before, with the same case count and the same expectations, and that running the formatter over these files afterwards produces no further changes. If a diff of the token streams can be made, ignoring whitespace, it should show the files as identical, and that would be good confirmation.